When a solved result is imported with database correction on, the stock correction writes the whole database file anew from its parsed contents. For a database written by another program, this throws away whatever sits in the pad bytes and in the bytes behind the texts. If the file's name on disk differs in case from the expected name, it may also not be written back under that name. The correction should change only the stock of each record and the creation date. Every other byte should stay as it was read, and the file should keep its own name.

Today RewriteDbsiFile takes only the context and the parsed DbsiDatabase and hands them to WriteDbsiFile with today's date, so the file is serialised from the structure alone. The import side reads the database through ReadDbsiFile(dbPath.chopped(4), db), which probably finds the file regardless of case. The write, though, goes to a name built from the cipher and suffix. Any byte the parser does not keep is lost on writing: header pad, record pad, and the tail of fixed text slots behind the terminator. A file another tool wrote therefore comes back different from what the user had, even though only stock and date should change.

The remedy is to keep the raw image as it was read and patch it in place. I read the whole file myself, parse that image with parseDbsiFile, and keep the bytes. I then write the stock of each record back as a little-endian qint32 at its offset for the record size of the task type: 60 for type 3, 76 for type 4, 72 otherwise. The date goes in as a slot image at byte 160. I considered teaching the writer to preserve unknown bytes, but every field would need to carry its leftovers, and the correction only ever touches two things. Patching the original is smaller and cannot disturb anything else. Offsets past the end of a short image are skipped rather than written.

For the name, I resolve the path with findFileNoCase and write back to the file actually found, falling back to dbPath when nothing matches. I write through saveFileAtomically as before. The header comment and declaration change to take the path and the original bytes, and the callers in importResult pass dbFile and dbImage.

The test should build a type-4 database and dirty the bytes behind the name, the header pad at 146 and 147, and the record pad behind each description. It should store the file under an upper-cased name, import a result that takes 5 and 4 off stocks of 3 and 10, and expect exactly one file in the folder, under that name. The expected bytes equal the input with only the new date at 160 and stocks 0 and 6 at offset 76 of each record.